When a program writes an output file it first creates a hidden temporary next to it. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives after that file exists but before it is registered for cleanup, the stray temporary is left on disk. An interruption at that moment should still remove it.

Today SafeOutputFile::CreateTemporary calls mkstemp, stores the name in temporary_ and only then calls RegisterTemporaryFile. The signal handler can only unlink paths already held in a slot. A signal that lands in the gap between creating and registering kills the process and leaves a file nobody knows about. Moving registration ahead of mkstemp does not help, because the final name is not known until mkstemp fills in the pattern. So I want to hold the cleaned signals off the calling thread across both steps. Once the mask is restored, a pending signal is delivered with the file already in its slot.

I'll add an RAII HeldSignals class. Its constructor blocks every signal in kCleanedSignals with pthread_sigmask and saves the previous mask. Its destructor puts that mask back. Scoping it to a block in CreateTemporary means the mask is restored even when FailToOpen throws or registration fails and rethrows. On the registration-failure path, the file is closed and unlinked while the signals are still held, so no partial state is visible to the handler. Copying has to be deleted, because two objects restoring the same mask would be wrong. The header needs signal.h for sigset_t. A test cannot easily time a signal into that gap. The best it can check is that the mask after the block matches the mask before it, and that normal creation still works.